In the fault-injection sweep over enrollment, a run can return before its action has finished. This happens when the enroll action is still running or workers are still busy after the wait. The sweep then moves on to the next injection and reads and unplugs the module while the earlier action is still using it. The failures that follow are misleading and hide where the real stall happened. When a run has not ended in time, I want the sweep to report it clearly, with the dialog boxes shown and the status pane text, and then stop.

Right now each injection run starts a module trace, sets VTOKEN_FAIL, calls Enroll, then reads ModuleTrace and stops the module variables. Nothing checks whether the action actually finished. The sweep loop tries both Duration::Once and Duration::FromThenOn over every stride-th call and every injection for it. It records a failed rule whenever a run returns false and then keeps going. If an action stalls past e2e::kActionSeconds, the next iteration works on the module underneath it, and that hides the original stall.

I'll add a check right after each Enroll call, in both places that call it. It returns true when window->IsActionRunning() is still true or window->RunningWorkers() is nonzero. In that case it adds a failure that gives the timeout, the message of every box in run.boxes, and PaneText(). It also sets a member flag, m_stalled. The run then returns false straight away and skips the trace read and StopModuleVariables, because touching the module at that point would interfere with the action that is still live. I'm keeping the stall as a member flag rather than a new return value. The run callback already returns a bool that means "checks passed", and changing its signature would spread through every caller.

In the sweep, the inner loop body gets braces. After recording the failed rule, it returns failedRules as soon as m_stalled is set. That return also skips the EXPECT_EQ comparing m_reached and m_runs, which would give a misleading count after an early stop. The stalled rule itself is still pushed, because the run returned false. I should check whether any other sweep helpers or callers need to look at m_stalled, for example for teardown. A test should force an action to outlast the wait and confirm two things: the sweep stops after that injection, and the failure message includes the box texts and the pane.